The screen backend is tied to one file format. When a named block is defined on screen, the backend itself builds a DXF writer to record the block's temporary file, so the graphics layer depends on the CAD/DXF code. The screen output should no longer hard-wire DXF. Whoever builds it should decide how block files are written, and screen output, including the plot preview, should keep behaving as it does now.

Today ScreenBackend::beginBlock clears any earlier block writer and works out the block's file path from blockFilePath. It makes the file empty at once, so that a folder that cannot take it fails the block right away. Then it builds a DxfWriter over a string stream, with the current layer and text style applied. The header forward-declares DxfWriter and holds it by unique_ptr, and the source includes the DXF writer header. That include is the only reason this graphics file knows about the CAD writer. An insert then reads the file back, so the reading side needs the file to be DXF, but the screen code itself does not need to know how the file gets written.

I'll pass in a plain function pointer that takes the stream and settings and returns a DrawingBackend, and I'll hold the block writer as a DrawingBackend. A pointer is enough here, because the writer needs no captured state, and a simple type keeps construction cheap. Next to DxfWriter I'll add a free makeDxfBlockWriter, declared in its header. The device table's makeScreen and the benchmark will pass it in. If no maker is given, beginBlock returns false before it touches any file.

DrawingLayer::createBackend builds a ScreenBackend directly for the plot window. I'll change it to go through the screen row of the device table with the plot window instead, so it stops including screen_backend.h. A test should pin down that beginBlock fails when there is no maker, and that a block defined with the DXF maker and then inserted still draws its entities as before.